The link driver currently accepts a single observer, and it also reports online, lost, failed, progress, status-text and dropped-write events as Qt signals that it emits once the core has returned. Because there are two channels, a program or test cannot follow the link through the observer interface it already implements while something else holds the one observer slot. The driver should let several observers listen at once and deliver every link event through that observer interface. The reboot test, which kills the device and checks the lost, failed and dropped counts, should then follow those events as an observer instead of spying on signals.

Today LinkDriver keeps one observer pointer, set through SetObserver. Each core callback such as ShowMessage, LinkOnline, ShowStatusDialog or LinkLabelWindow forwards to that pointer, and some of them also queue a lambda in pending_ that emits WentOnline, LinkLost, LinkFailed, Progress or StatusText after the core returns. ShowMessage decides between lost and failed by calling LinkNoticeOf on the Chinese text. In this reboot test I currently attach QSignalSpy to WentOnline, LinkLost, LinkFailed and WritesDropped and read the dropped count from the signal argument. That only works because the signals exist alongside the observer.

I will replace the single pointer with a list managed by AddObserver and RemoveObserver, and route every callback through one Tell helper. Tell walks over a copy of the list, because an observer may add or remove observers while it is being called. AddObserver ignores null pointers and duplicates. Once any number of observers can listen, the parallel signals are redundant, so the link events go through the observer only. Doing the LinkNoticeOf classification in each observer, where it is needed, is probably cleaner than keeping signals around for tests. A shared test helper, LinkEventLog, will count online, lost and failed events and record the dropped and progress values, and the tests will wait with QTRY_COMPARE or QTRY_VERIFY on its fields. The HistoryLine spy stays, since that is still a signal. Every caller of SetObserver and every test that spies on the removed signals has to move over, including the TCP and pty tests.

This test still has to pin down the same facts. Exactly one online event. After the kill, exactly one lost event and no failed event. The driver is offline and its hold timer stopped. Exactly one dropped report with a count of 5, four queued writes plus the one sent into the dead link. Relinking afterwards fails once and adds no second dropped report.